The field code builds its own Gauss-Legendre nodes and weights with a private routine and rule type. We want it to use the project's shared Gauss-Legendre rule from the numeric library instead. That leaves one implementation to trust and maintain, rather than a duplicate inside the field module.

Right now the field header declares a GaussRule struct holding two 16-entry arrays. GaussLegendre(points) builds a static table for n = 1..16 on first use. For each root it runs Newton iteration on the Legendre recurrence, starting from Tricomi's guess and stopping after 100 steps or when the step falls below 1e-16, then derives the weight from the derivative. The numeric library's gauss_legendre header already supplies GaussLegendreRule and MakeGaussLegendreRule(n). Keeping a second copy of the root finder is pointless and could drift. So I keep the GaussLegendre(points) entry point and its once-built static table, but fill each slot from MakeGaussLegendreRule. I also add size_t casts on the indices.

The clamp to 1..16 stays, so out-of-range point counts behave as before. Callers index rule.nodes[i] and rule.weights[i]. PanelGauss and SelfPotential name the type explicitly, so they change to GaussLegendreRule. I should grep for any other uses of GaussRule. I also need to confirm that GaussLegendreRule exposes nodes and weights with room for 16 points. A test should compare the nodes and weights for several n against known values, and check that the weights sum to 2.